The editor window now shows column totals, but the no-clipping layout test never exercises them at their widest. Totals of extreme values could be cut off or spill outside their cells without any test failing. The test should cover totals at their widest sums and confirm they are checked.

Today nothingIsClippedOrOutside checks that the tab texts fit their tabs. It then walks every child widget of the central widget, after switching through each tab so the hidden pages get laid out. It counts what it inspects in captions and requires at least 68 + 4 * 7. The totals are probably computed from the season boxes. With default contents they stay short, so a total too wide for its label would pass unnoticed. The count also does not prove the totals were visited.

Before the widget walk, I fill every box, 4 seasons by 18 per season through editor.seasonBox(s, p), with "-32768", the widest value a box holds. That makes each column total as wide as it can get. I assume a full negative column gives a longer string than a full positive one, which is probably true given the minus sign. I then raise the floor to 68 + 4 * 7 + 12 so the test fails if the 12 totals drop out of the walk. The totals must recompute when the text changes, and that still needs a look.